The console's doctor command still talks to the base through its own low-level Quindle driver. Every other command goes through the API Base. The doctor should use the same Base, so the console keeps one way of reaching the base and no longer depends on the old driver headers.

Today the application header keeps a `driver_` (a `QuindleBaseDrv`) next to `base_`, with a comment that it is there only for doctor's request tallies. It also pulls in `drv/BaseValues.h` and `drv/ControlBus.h`. Doctor creates that driver over the link, calls `connect()` and `getStatus()` on it, and resets it on disconnect. The destructor and `beforeUnlink` have to reset both objects. The tallies only need an outcome per request, though, and a Base gives the same thing once each call is turned into an outcome. So I can build the Base through `makeBase_(line, channel, false)` for each connect try, read `identity()`, and poll `status()`. I'll use a shared `outcomeOf` helper rather than the local `attempt` template in the drive readings code.

That leaves no use for the member, the forward declaration or the two drv includes. I remove them. The disconnect guard, the destructor and `beforeUnlink` then reset only `base_`, before the link goes away. The verdict's identity type and `velocityFits` move to their API counterparts. Each connect retry must reset `base_` before building a new one, so a failed try leaves no stale Base behind. A test should check that doctor's connect retries and status loss counts still come out the same, and that the Base is gone once the command ends.